The startup benchmark reports the full paint, format detection and the hover repaint, but it says nothing about the new cost every start now pays to find other copies of the plugin in the folders hosts look in for each format. That cost should be measured and printed with the others, together with how many host folders were scanned, so a slowdown at startup can be spotted.

Right now main builds a MainComponent and times three things with medianMicroseconds: the full paint, detection of install state across allFormats, and the hover repaint of one tile. It prints each one plus detection as a percentage of the paint. The tiles now show hints about other installed copies. For that they probably look through the per-format hostsLook folders from platform::formatFolders(), and nothing measures that work. I am adding a fourth timing that calls otherCopies for every format. It passes main.getInstallFolders()[format], an empty second argument, the format's folder entry, the name "Vantorix3" and version "3.3.0", so it takes the same path a real start does. I discard the result with std::ignore.

I also add up hostsLook.size() over all formats. That way the printed line says how many folders the timing covers, and the number can be read against the folder count. I reuse the 9 runs of 200 iterations so it matches the other lines. This runs inside the scope where main is alive and before home.deleteRecursively(). I should still check what the empty second argument means in otherCopies.